The validator's test tables name plugin parameters by bare integer positions such as 0, 4, 7, 11 and 12, with comments explaining which control each number means. If the parameter order ever changes, these tests will quietly drive the wrong controls. The tests should refer to parameters the same way the plugin itself does, so they stay correct as the layout changes.

The kDimensions table pairs raw indices with two normalized values each. The index is only tied to its meaning by a comment: input model, low shelf gain, band 1 gain, band 2 Hi-Q, high shelf frequency. Other validator files have the same habit through local constants like kInputMode = 0 and kBand1Gain = 7. Each copy is a separate guess at the parameter layout. The real source is the project's parameter table in params/param_info.h, which already has kParamInputMode, kParamLShelfG, kParamBand1G, kParamBand2HQ and kParamHShelfF. I'll include that header and use those names. I'd rather do that than add one more shared validator header of indices.

The comments can then drop the parameter names and keep only what each normalized value means, such as +0 dB versus bypass or 6800 Hz versus 15000 Hz. The values themselves stay unchanged, and kDimensionCount stays 5. The sibling files should drop their local index constants in the same way. The behaviour to pin down is that every setting combination still drives the same controls as before. The enumerated names probably resolve to the old numbers, so the existing results should be identical.